Building a site copies support files into the output: the template's own files, such as the logo and background images, and the navigation buttons. Those copies should get their permission bits the way cp does without --preserve. That means the source's bits limited by the builder's umask, and never setuid, setgid or sticky. Today that outcome is not guaranteed.

Photos whose names look like the template's tokens, such as ***INDEX*** or ***FOOTER***, must not disturb the pages. Each token should be replaced exactly once by what it stands for, no stray token text should remain, and every link should still resolve.

The fixture's buildsite helper runs the build program on Site_1 through std::system. It passes the data folder, the site name and any extra arguments, sends the output to buildsite.log, reads that log back and returns the exit status. The test has no say in the environment of that child. To check how copies honour the umask, I need the build to run under a chosen umask. Setting it in the test process itself is wrong, because the umask belongs to the whole process and tests may run threads. So I'm giving the helper a third parameter, a string of shell commands to run first, defaulting to empty. A caller can then pass "umask 77; " and the setting lives only in the shell that starts the build. Existing callers keep working unchanged.

For permissions, the copies the build makes are probably going through the copy routines in the file-ops layer. Those are being reworked so that a copy takes the source's bits masked by the umask and drops the special bits. That layer gets its own unit tests. What is still missing is an end-to-end check that the build actually uses them for the files it copies. I'll pick three representative copies: Styles/logo.gif, Styles/img/bg.gif and navgraph/prev.gif. Their locations in the rotation folder are logo.gif, img/bg.gif and prev.gif.

The new test will chmod the originals to each of 0666, 04755, 02755 and 0600. For each mode it builds under umask 022 and then 077. It then expects the copy's st_mode & 07777 to equal source & 0777 & ~mask. I use lstat so that the mode checked is the file's own, not that of whatever a link might point to. Because the loop rebuilds into the same rotation folder, every build after the first replaces existing copies, so the replace path is exercised too. The test needs sys/stat.h, requires Pillow like the other build tests, and calls drawImages first.

The token problem is probably caused by how pages are assembled. The template carries ***CONTENT***, ***INDEX***, ***HEADER*** and ***FOOTER***, and photo names are inserted as links and captions. If a name contains a token, a later substitution can act on text that came from the name and not from the template. The writer is being changed so that no emitted name can form a token: asterisks become %2A in URLs and &#42; in visible text. The site-level test checks that this holds across a whole build.

That test adds a copy of photo0.jpg for each token, plus a name with tokens in the middle, a***INDEX***b***FOOTER***.jpg. It edits Site_1.ini to set Filename_Display=2, a Footer_HTML of "<p>The end</p>", Image_Footer_Same_As_Index=True and Image_Display_Method=2, so names appear as text and the footer is in play.

For every .html page, the test checks the following. No "***" remains. "<p>My gallery</p>", "<TABLE>" and the content marker "Galvora Pro Rapid Galvora Creation" each occur once. The footer occurs once on pages whose name starts with "index" and not at all on the others. There must be 3 + 14 pages in total. Each token-named photo must have its .html page and its thumbs/..._thb.jpg. Finally, checkSite must report that every link resolves.